On the notifications page, the "Previous notification" and "Next notification" step buttons misbehave when the window is narrow. There is not enough room for both at full font size, so the labels get squeezed and no longer show whole. Each label should stay on one line and be shown in full, with the font shrinking as needed. This matters most for the longer Japanese labels and for small windows.

Today `textButton` creates a plain QPushButton styled with displayMedium. `colourTextButton` gives it a stylesheet with a hard-coded padding of 6px per side. A plain button asks for its text's width and has no graceful fallback, so on a narrow window the label cannot shrink to fit. The product-info screen has a private `OneLineKey` class that does exactly what I need: its sizeHint reports the text width in the full style plus padding, and it keeps the text on one line at a smaller font when given less room. Copying it here would mean two copies, so I'm moving it into a shared view/common/one_line_key header. Its padding is baked in as wMaxPx(32), so the shared version has to take padding as a callable. Product info passes wMaxPx(32), and this file passes its own value.

The padding has to agree in two places: what the key adds to its width hint and what the stylesheet actually applies. I'll keep one constant for the total across both sides (12) and use half of it in the stylesheet, which still gives 6px per side. The style function is `&MyTextStyles::displayMedium`, matching what `applyTo` sets. A test should check that at narrow widths both step keys show their full text with no layout faults reported.